In the debt history dialog, each sale row has a toggle that shows or hides its details, but the chevron icon always stays the same. Users can't tell whether a row is expanded. The chevron should point up when the details are open and down when they are closed.

In _verHistorialDialog, each sale card has a toggle button whose clicked slot only flips the visibility of the details widget with setVisible(!isVisible()). The chevron label next to it gets its pixmap once and never changes again. Expanded and collapsed rows look the same. The details start hidden, so the initial expandMore icon is correct. Only the click handler needs to keep the icon in sync.

I'll capture chevron in the lambda. The lambda computes the new state once as expand = !details->isVisible(), applies it, and sets the chevron's pixmap through UiKit::icon with expandLess or expandMore. It uses the same hint color and size 22 and passes chevron as the context. This needs an expandLess codepoint in the Icons namespace, after the existing check. The lambda's context object stays details, so the connection is dropped with the card's widgets. A test should toggle twice and check that visibility and icon alternate together.